The shared fixture for the Wexal board tests has grown helpers that the tests barely use, and some helpers live in the wrong place. One test file keeps its own free function for filling the image and resolution lists. The board lookup repeats rig logic, and the SDRAM helpers and the refusal check overlap with things other helpers already do. The tests are being consolidated into fewer, broader cases. The fixture should offer a small set of helpers that every test file shares, so the suites stay short and consistent, with no leftover dependencies.

Right now the fixture's `Board(tag)` reaches into the device library itself. It calls `GetZorvHardware()->GetDevice(tag)` and does a `dynamic_cast`, which is why the header pulls in `devlib/devices.h` and `devlib/wexal_spaces.h`. `Poke` and `Peek` both take a board tag and go through that board's SDRAM space. `Refuses` runs `Gives(command, kRunFailed)` and then also demands the red-coloured line. The harness test file has its own `Fill(RecordingWexal&, list, entries)` that clears a list and re-adds each entry.

Once the tests are consolidated, those helpers no longer pull their weight. The video utility client test stops checking that data actually moved, so nothing reads SDRAM back and `Peek` can go. Every caller of `Poke` uses the default board, so the tag parameter is noise. `Refuses` callers become `Gives(command, kRunFailed, {text})`. That is a little weaker, because `HasAll` only checks the text and not the red colour. Where colour matters, a test can still call `HasRed` directly. `Fill` belongs in the fixture, running against `m_wexal`, so any test file can use it once `Make` has run. Calling it earlier would dereference a null wexal.

For the board lookup, I'd rather delegate to `support::RigBoard(tag)` from the rig support than keep a second copy of the cast here. The rig support probably already owns board lookup, but I need to confirm that `RigBoard` exists with a signature returning `CWexalBoardDevice*`. Dropping the two devlib includes is only safe if `Poke`'s call through `GetSDRAMSpace()->Set(...)` still sees a complete type, probably via `boards/wexal/wexal.h` or the rig header. I have to check that before removing them.

Beyond this header, every call site has to move. That means the harness file's local `Fill`, the `Poke("Brimola1", ...)` and `Peek` calls in the DMA tests, and each `Refuses` in the dispatch tests. The `using wexaltest::Count` in the dispatch tests also needs another look once those tests are rewritten. What matters in testing is that all the Wexal suites build against the slimmer fixture. The refusals should still assert both `kRunFailed` and the message text, and `Fill` should leave exactly the entries given.